On phone, a cart line inside a grouped table gets a card narrower than its hard-coded layout expects. The prices, the quantity, the modify button and the opened quantity panel then stick out past the card's right edge. Every label and control of a line, panel included, should stay on its card.

Today the cell places its subviews once, in initCell, at fixed frames chosen for a 320-wide line. The grouped table insets the card, so the content view's bounds are narrower than that. Everything on the right-hand side (original price, goods count, modify button, the update panel) then overhangs the card. Scaling every frame would crowd the picture and the description. Instead I keep the left side fixed and move the right-hand column in by how much narrower the card is than kDesignWidth, so it keeps its distance from the right edge. I do this in a layoutSubviews override, after calling the base class, because only then are the real bounds known. The shift is clamped at zero, so wider cards keep the design frames. The description narrows by the same shift. The total price is capped so it ends before the update panel's minX.

To test it, for each visible line I tap the modify button so the panel shows. Then I convert every visible, non-empty label and control in the content view, and their children, to window coordinates. Each one must lie inside the background view's rect. After that I tap the button again to close the panel.